When the program ends while a backup is still running, the backup keeps going until it finishes. A large save file can hold up the exit for as long as it takes to copy gigabytes. A stop should take effect before the next file and also partway through a large file. The half-made backup folder should then be removed.

Right now copy_all hands copy_file_range up to 1 << 30 bytes per call, and it loops until the input is used up. When the kernel can't copy between the two files, it falls back to copy_by_reading with a 1 MiB buffer. Nothing in either loop asks whether it should stop, so a backup can only be cancelled between files, and only if the caller checks there. I'll add an overload of copy_all in this header that takes a chunk size and a std::function<bool()>. It asks that function before each copy_file_range call and before each read. When the answer is yes, it fails with operation_canceled and leaves whatever it has already written in out.

The existing two-argument copy_all stays, and it forwards with the 1 << 30 chunk and an empty function. An empty function has to count as "never stop." The fallback takes the chunk too, capped at its 1 MiB buffer. The save-copy path passes its stop through with a smaller chunk, and it turns operation_canceled into the backup's own "stopped" message instead of "couldn't copy." The tests should cover three cases. A stop that is asked at once copies nothing. A stop that is triggered mid-file leaves exactly one chunk on disk, and the folder is still removed afterwards. A stop that never fires copies the large file whole.